The paper test fixture can only pick the first N questions of each type of a subject, ordered by QUES_NO. Some tests need particular questions beyond those, for example ones that carry pictures or equation fields, so that they can check how those render inside a question's bookmark. Tests should be able to name extra question numbers and have them included in the selection in the usual type and number order. Existing callers should keep working unchanged.

Right now PaperFixture::selection goes through the subject's question types. For each type it runs a QuesMaster query filtered on SUBJ_CODE and QUES_TYPE, ordered by QUES_NO and capped with Limit :n. That means a test only ever gets the lowest-numbered questions, and a question further down the list with interesting content can't be reached. I'll add a QStringList extra parameter that defaults to empty, so current calls compile and behave as they do today. The query keeps the first :n by number as a subselect and ORs in any QUES_NO found in json_each(:extra). The whole set stays filtered by subject and type and ordered by QUES_NO, so extras land in their own type group in number order and the counting loop below still works.

Putting the filter in the query is simpler than running a second query and merging rows in C++. It also means an extra that is already in the first :n appears once, and an extra from another type is dropped by the type filter. One edge case is an empty list. Joining it gives the JSON array with one empty string, which matches nothing, so it is harmless. Question numbers containing quotes would break the JSON, but these are plain numbers. The header doc comment needs updating too. A test should pass an extra question past the limit and check that it shows up in order, with its pictures or EQ fields counted inside its bookmark using the reader's new per-bookmark counts.